The updater's network code only speaks Vietnamese. This covers the checks that it runs on a worker thread, bad addresses, timeouts, cancelled downloads, redirect failures, and non-success HTTP answers. The rest of the app can now run in English or Vietnamese, so an English user who hits a failed update check sees a Vietnamese reason under an English heading. These messages should follow the user's language choice like the rest of the interface. The Vietnamese wording should stay as it is, and the figures in the messages (seconds, HTTP status, reason phrase, URL) should still appear.

Right now the HTTP helper builds every failure text inline with QStringLiteral. There are two guard messages in require_worker_thread. The other messages are all in get. One is for an invalid URL and carries the address without user info. There is a cancellation message and one for the timeout, which uses the TIMEOUT value in seconds. There is one for a redirect with an empty Location header, which uses the status. Two more refuse a redirect that leaves https and one that goes past MAX_REDIRECTS. The last gives an HTTP status with an optional reason phrase. That phrase gets a leading space when it exists. Every one of these is hard-coded Vietnamese, and that is why the updater ignores the language setting.

The project already has a string table with English and Vietnamese columns, plus an i18n::t lookup that fills named placeholders. The updater and bundle-verification code are being moved onto keys in an "upd." group at the same time. The table notes that these reasons follow a heading and so start in lower case. The sensible step is to route this file through the same lookup. I will include settings/i18n.h and swap each literal for i18n::t with a key. I prefer this to tr() or a separate translation mechanism because it matches everything around it. It also keeps one place where both languages are kept.

The interpolated messages need some care. The old code chained .arg() with positional %1/%2. With named placeholders I pass {"url", …}, {"secs", TIMEOUT}, and {"status", ex.status}. For the HTTP message I pass both status and reason. I keep the old trick where the reason value already includes its leading space, or is an empty QString. That way the template can put {reason} right after {status}, and a missing phrase leaves no trailing space. I need to check that i18n::t accepts ints as values, or else convert them to strings myself. Strings like ex.reply->errorString() stay as Qt gives them, since they come from Qt and are not ours to translate.

The key names I will use are upd.no_app_object, upd.gui_thread, upd.bad_url, upd.cancelled, upd.timeout, upd.no_location, upd.left_https, upd.redirect_loop and upd.http_status. Each one must get a row in the table with matching placeholder names in both languages. A misspelled placeholder would probably leave a literal brace in the output, or drop the value without any sign. The Vietnamese column should repeat the current text word for word. The English column should be lower-case reasons. I still need to confirm those rows exist next to the updater ones that are already added.

There is one edge case. The language lookup runs inside require_worker_thread and get, and those execute on a worker thread. i18n::t has to be safe to call from outside the GUI thread. In practice that means reading an immutable table and a language setting that is chosen at startup. I should check how the current language is stored before I rely on this. Another edge case is the no-QCoreApplication message, which is raised when there is no app object. If the lookup reads its language from QSettings or the app instance, it must still return something sensible in that case.

For tests, I want each thrown message checked in both languages. The timeout text must include the TIMEOUT number. The no-Location text must include the status. The HTTP-status text must come out with no trailing space when the reason phrase is empty, and with exactly one space before a non-empty phrase. The bad-URL text must not expose user info. A table-wide check would also help: every "upd." key should use the same set of placeholders in English and Vietnamese.